The phrase gate is meant to turn away, cheaply, most words at which no phrase can begin, so that the index is walked only from likely starts. It does that badly for the very common words that also begin phrases. "to", "the" and the like pass the gate every time they appear, and the costly, poorly predicted index walk then runs from each of them. The gate should also reject such words when what follows them cannot continue any phrase. It must never reject a word at which a phrase really begins, including near the end of the text.

Today mayBeginAt builds one key from the word: its first four bytes, folded through gateBytes, cut at the first byte that is no letter, digit or byte above ASCII. It then checks that key against a single bit set of 2^15 bits indexed by a multiplicative hash. This is sound: a phrase found at a word shares its lead, so the set never turns away a true start. But the lead of a common word like "to" or "the" is exactly the lead of phrases such as "to unsubscribe" and "the list". Every occurrence of those words in ordinary text gets through, and the index then pays its branchy walk for nothing.

The cause is that the gate looks at too little. A lead says nothing about what follows it, and for common words what follows is what tells a phrase apart from prose. So I want a second, optional look: for leads whose phrases all go on for at least three bytes past the lead, I also check the lead combined with those next three bytes. Leads that some phrase ends at, or may end within three bytes of, skip that check and pass as today, because there the following bytes prove nothing. This splits the state into three sets. leads_ keeps the 15-bit size. leadsAlone_ marks leads that cannot take the second look. leadsGoingOn_ holds lead-plus-next keys made by withNext. I fold the repeated bit logic into a small hashedKeys template sized by its log, rather than copying has and slot three times. addAll lets a set be opened fully, probably for a phrase whose following bytes cannot be pinned down when the sets are built.

I could widen the single key instead, say to more bytes of the word, but the lead stops at the first non-word byte. The bytes that matter for "to unsubscribe" lie past the blank. A longer lead would also change what every word is keyed by, even though only a few leads are ambiguous. Checking the extra bytes only behind leadsAlone_ keeps the common path at the same lookups and adds the third only where it can pay.

Edge cases need care. The lead's length comes from which of its upper bytes are nonzero. That works because b2 and b3 are masked to zero once an earlier byte is zero, so the nonzero bytes are always a prefix. That also holds for leadNearEnd, which handles words in the last three bytes. word + length can then sit at or near end, so goesOnAsAPhrase must not read past end. When fewer than three bytes remain it must answer consistently with how those leads were entered. Probably it should return false there, since every phrase of such a lead needs three more bytes. Its reading of the following bytes, folding and blanks, must match exactly what the builder uses for withNext. Otherwise the gate would reject true starts. A lead shared by a short phrase and a long one must land in leadsAlone_.

The constructor has to fill all three sets from the phrase list. For each lead it decides whether any phrase ends within three bytes after it. Then it either marks leadsAlone_ or adds withNext(lead, next) for every phrase of that lead. The comment above the class changes to explain the second lookup, and the byte table's comment changes to say it reads a lead.

Tests should pin down a few things. "to unsubscribe" passes while "to be" or "the weather" is turned away. A phrase that is just a lead, or ends within three bytes after it, still passes on any continuation. Upper-case and mixed-case continuations match as the index matches them. Words in the last few bytes of a text, with zero, one or two bytes after the lead, are never wrongly rejected. A randomized check that the gate never rejects a position the index accepts would guard the whole contract.